The Preferences window does not fit the pane that is showing. Hidden panes still affect its size, so switching between General, Image Adjustment and System leaves the window the wrong size. Keyboard focus also lands on the toolbar instead of the pane. Each pane should size the window to itself and receive focus when the window opens.

Today the three panes sit in a QStackedWidget. To let only the shown pane size the window, mirrorPanes sets the hidden panes' size policies to Ignored, switches the current index and calls adjustSize. A stacked widget still computes its hint from all its pages, so this is fragile and the window may not shrink to the shown pane. I'd rather drop the stack and put the three panes in a plain QVBoxLayout on a content widget, holding them in an array. Then mirrorPanes only toggles visibility. A hidden widget takes no room in a box layout. Before adjustSize I activate the central widget's layout so the new hint is current.

Word-wrapped labels like descriptField_ and frequencyDescript can collapse when sized to their hint, so I give each a 320 minimum width. I'll add focusPane, called from showWindow, so the keyboard starts in the pane and not on the toolbar. I'll also pull the serverAddressChanged slot into a named showServerAddress. A test should pin down that after each pane switch only that pane is visible, that the window's size follows it, and that focus is inside the shown pane after showWindow.